Several menu items still do nothing. Edit > Undo is always dimmed, and choosing it would do nothing. The pencil transparency submenu is disabled as a whole. The Pen colour menu's "pick from the screen" item is greyed out. These features now exist elsewhere in the app, so the menus should drive them. Undo should work whenever there is something to undo. The transparency submenu should show and change the current choice. Picking a colour from the screen should work and should be cancellable. Pen colour choices should change the colour the same way the palettes do.

Right now the command table has a null handler for Edit item 1, so Undo never acts. The Blend menu sits in kWaitingSubmenus, so its title is disabled and HandleMenuChoice falls through to the default for it. MenuBarInit disables item 7 of the Pen colour menu. HandlePenColorChoice returns early for anything except items 1, 2, 4 and 5, which means item 7 reaches that early return. This file also keeps its own SetPenColorFromMenu. It compares against gCurrentColor, shifts it into gPrevColor, redraws the blend and invalidates the pattern palette. That is a second copy of the "change the pen colour" logic.

For Undo I add a RunUndo that calls DoUndo from paint/Undo.h and put it in the kEditMenuID slot. Enabling the item is not decided here. The undo-menu updater now enables item 1 only when the undo mode is non-zero, replacing the old blanket command-item rule. So the table entry only has to run the command.

For the Blend menu I take kBlendMenuID out of kWaitingSubmenus and dispatch it to HandleBlendChoice. At init I mark the current item among 1 to 4 from gBSelectedItem with MarkOneItem, the same way the palette-check menu is marked. The default-case comment in HandleMenuChoice should then stop listing transparency and name the menus that are really still pending.

For pen colours I want one path, not two. I drop SetPenColorFromMenu and its declaration and call ChangeColor instead. Items 1, 2 and 5 read an RGBColor from gBlendPalettePtr and pass it with transparency off. Item 4 passes a copy of gPrevColor's rgb and isTransparent. I copy it first because ChangeColor will overwrite gPrevColor while reading from it. Item 7 calls GetDesktopColor from the eyedropper code, and the line in MenuBarInit that disabled it goes away. Other items now break instead of returning, which does the same thing since nothing follows the switch. One thing to check is whether ChangeColor still ignores a colour equal to the current one. The old helper did, and the existing test expects that PatternPalette is only invalidated when something changed. I also remove HandlePaletteChoice from this file. HandleMenuChoice still dispatches to it, so it probably moves next to the palette code. The other updater now calls UpdatePaletteCheck, which suggests the palette redraw logic lives there now.

Edge cases: with gBlendPalettePtr null there is nothing to read, and the existing test expects the colour to stay as it was. Cancelling the screen pick must leave gCurrentColor alone. Blend item 5 is outside 1 to 4 and must change nothing. Undo must stay disabled when the mode is 0, including for a fresh paint window.

The tests should pin these down. Blend item 5 and Pen colour item 3 go in the list of choices that change nothing, replacing the Blend item 2 and Pen colour item 7 entries that used to be there. The command-enabled checks for a paint window move before the dot-mode loop, since the loop now changes the Undo state. Inside the loop, Undo's enabled state should follow mode != 0. A scripted mouse move plus Escape during Pen colour item 7 should leave the colour at its earlier value. Stepping through Blend items should set gBSelectedItem and move the mark.